When a layout is re-saved without KLayout's context information, its cells lose their ports and settings. Optical LVS then floods the report with one missing or unknown connection per net that touches those cells, plus port mismatches for the checked cell itself. The report should instead say once that these connections and ports cannot be checked, and name the affected cells. Real problems then stay visible.

Today, when the netlists differ, `optical_lvs` runs `find_shorts_and_opens` and passes the keys it covered to `find_unknown_connections` and `find_missing_connections`. It then always calls `find_mismatched_ports`. A cell that lost its ports shows up in the layout netlist with no connections. Every reference net that reaches it is reported as missing, the layout nets left open at their other ends are reported as unknown, and each of the cell's reference ports becomes a port mismatch. One root cause turns into dozens of items.

My plan is to add a pass, `find_unchecked_connections`, that finds the portless instances and collects the reference and layout net keys they explain. I merge those keys into `covered` so the existing finders skip them. I prefer this to teaching each finder about portless cells, because the finders already honour that set. `record_unchecked_connections` then writes one item and a note naming the cells. If the checked cell lost its own ports and the reference names some (`cell_ports`), I write one port item in place of `find_mismatched_ports`. When the netlists don't differ, the pass is skipped and an empty result is used, so behaviour is unchanged. Tests should pin down the single item, the note text, the absence of per-net items, and the case where the cell lost ports but the reference names none.